When the serial link is open and a line setting (rate, data bits, parity, stop bits) is changed to one the port refuses, the error the caller gets does not name that setting; it reads as "Failed to open", which is wrong and unhelpful for a port that is already open. It is also unclear what state the link is left in afterwards. I want the error to name the refused setting and why it was refused. An open port should keep working on the line it already had, or be closed and the error should say so. A refusal at Open should explain the failed open.

Today TCComm::ApplySettings writes the line onto the open QSerialPort and reports only a bool: false when any of rate, data bits, parity, stop bits or flow control is refused. In Open a false result copies port->errorString() into m_lastErrorText, throws away the port and calls failOpen. The setters that call ApplySettings while the port is open probably reach the same failure path. That would explain the "Failed to open" text the task complains about. It also means nothing says which setting was refused, and QSerialPort's errorString is generic. I still need to check how each setter handles a false result today, and whether it keeps the refused value.

I will make ApplySettings return the name of the refused setting and fill in a reason, so refusedText can build "The port refused the stop bits 1.5: …". On a POSIX terminal that reason has to be specific: there are only 1 or 2 stop bits. Open then uses that text as its reason and resets m_port, so nothing stays open. A setter on an open port gets its own message, "Failed to set the <setting> <value> on <port>!". It puts the old value back and writes the old line again, so the port carries on reading with the line it had. I could just close the port on any refusal. But that would drop a working link because of one bad request, so I close only when the old line is refused too. That happens, for example, when the other side has hung up and the link has not noticed yet. In that case the message gains "The port was closed.", the old value stays stored and OnClosed is raised with connected false.

Edge cases. A value stored while closed is written only at Open, so a refused one there must fail the open and leave the link closed. After the caller puts back a valid value, the next Open must succeed. The refused value must never be kept: StopBits() should still report 1 after 1.5 is refused. A successful setting afterwards, such as 2 stop bits, must land on the line. No Opened or Closed event should fire when the port simply stays open.

The test, added next to the one about line writing, should pin all of this down. It should check the exact error texts, the reason's prefix, that Connected() is true, that the line's CSTOPB/CSIZE/PARENB bits are unchanged, that the probe log has no extra events, and that 33 bytes still arrive. Then it should check the failed Open and the recovery, and finally the hang-up case with the rate refused. For that case it should expect BaudRate still 9600, Connected false and a single "Closed connected=0" entry. The fixture's pseudo-terminal needs a way to hang up and to report its line; that still needs a look.